Model file paths for a marker are built from the marker's own path, a model or base name, and the document's code page. Whatever platform conventions apply to the file name are decided implicitly inside the path builder, so callers and tests cannot choose them. I want those conventions to be something each caller states explicitly. Every existing caller that checks model references, piece names and article sizes should keep resolving exactly the same files as today. This matters so that path resolution can be exercised the same way no matter which host it runs on.

Today every place that locates a model file calls `MakeModelFilePath` with three arguments. In this file that is `GarmentModel`, for both the "VTBA" base and the "VGFN" article-name fallback. It is also `ModelReferences`, for each record's name field, and `CheckPieceNames`, for the article's "VMDL" model. In other files the callers are `ResolveArticleSizes` and `BuildPieceNameTable`. The rules that turn the stored name into a file name on disk, probably things like case handling, separators or extension conventions, are therefore fixed by the host the code runs on. Neither a checker nor a test can pick them.

I make the rules a required fourth parameter and have every current caller pass the native rule set, `FileNameRules::Native()`. I could give the parameter a default value, and that would be the smallest edit. But it would let new call sites silently inherit host behaviour, which is the implicit coupling I am removing. A required parameter makes the compiler point at every caller. That is why the two other files have to change together with this one, and any remaining callers elsewhere still need a look. Passing `Native()` at each call site keeps today's behaviour, so nothing about which references are reported or which loader paths are opened should change. The `loader.Open` checks and the "VVET"/"VART" tagging stay as they are. A few of the return statements become long enough to wrap, but that is purely formatting.

A test should pin down that, with native rules, the paths produced for a "VTBA" base, a "VGFN" article name and a "VMDL" model are identical to what the three-argument form produced. That includes names that need code-page conversion. A second test should build paths under a non-native rule set and show they come out deterministically, independent of the host.